The channel-characteristic tests copy the whole nine-entry output range table and every switch-code gain, so they restate implementation data rather than check behaviour. Those tests are being trimmed, and the shared reference data should hold only what the remaining tests use.

The reference header defines a Range struct with amp, att, attRef, maxAmp and maxDC, plus a nine-entry ranges table listed in search order. Its consumer was RangeTableIsTheSameOnEveryChannel, which compared each AmpSWMaps entry's ATT, ATTRef, MaxAmp and MaxDC against ref::ranges. That test is going away, along with GainsOfEverySwitchCode, the 50-ohm AC range test, the DC-range test and the hard-coded extreme-amplitude checks in the high-impedance boundary test. Once they are gone, Range and ranges have no users. Leaving them would keep a second copy of the attenuator table that nothing verifies, so it could quietly fall out of step with CChCharacter. I am removing them outright and not just marking them unused.

The per-channel Row tables, rowsOf and the Bw bandwidth table stay as they are. I still need to search for any remaining ref::ranges or ref::Range use in other test files, because a missed one would break the build. The surviving tests, such as AcRangeAtTheBoundariesHighImpedance with its GetACSWMap(0.05) check against AmpSWMaps[3], must still compile and pass without the table.